The menu logic sits inside the cGame class as member functions. These cover setting up a menu, setting the entry count, entry flags, selection, scrolling, updating from keys and painting. That keeps cGame's interface large and ties menu behaviour to the class definition. We want these operations to be free functions that take the game by reference, grouped with the rest of the menu code. Behaviour must not change. The menu paint and list tests should call the operations in that form and still pass with the same expectations.

Today the menu operations are cGame members: initMenu, setMenuCount, clearMenuFlags, setMenuEntryFlagsIn, getMenuEntryFlags, countHiddenMenuEntries, selectMenuEntryById, scrollMenuToSelection, updateMenu and paintMenu. Each one reads or writes m_menu, and some also read m_keys, s_gameState, m_fonts or m_paintFrameCount. Nothing about them needs private access beyond what the tests already reach directly, such as game->m_menu.selection. So they can become free functions taking cGame& without changing any logic. Each body simply gets a game. prefix on every member access.

I'm making them free functions rather than moving them into a separate menu class that owns m_menu. updateMenu needs the key state and game state, and paintMenu needs fonts and frame counts. A menu object would have to be handed all of that anyway. Taking the whole game keeps the call sites simple and the state where it is. getMenuEntryFlags was a const member, so its free form takes const cGame&. The other operations mutate and take cGame&. The overload that takes only a text id, as in getMenuEntryFlags(*game, 12), and the one that takes a table, as in getMenuEntryFlags(*game, other, 21), both have to exist as free overloads. The same goes for setMenuEntryFlags alongside setMenuEntryFlagsIn.

The edge cases should carry over exactly. setMenuCount still clamps to kMaxEntries. A null table in setMenuEntryFlagsIn and getMenuEntryFlags still falls back to the current menu's table. selectMenuEntryById still returns early when there is no table. Ids past the count, unknown ids and text id 0 still match nothing. countHiddenMenuEntries still refreshes hiddenCount as a side effect of every flag set. Inside the converted bodies, calls such as clearMenuFlags and countHiddenMenuEntries must now pass game explicitly, or the code won't compile. setMenuRows and the getters like getMenuSelection, getMenuFirstVisible and getMenuVisibleRows stay members for now, so the tests keep calling those through game->.

The header for cGame needs the menu header among its includes so code that used the members still finds the free functions. I'm reorganising that include block alphabetically at the same time. Every caller across the project that used game->setMenu…, updateMenu or paintMenu needs converting. That includes state handlers and screens, which I still have to search for. The declarations have to go into the menu header, and the member declarations come out of cGame.

For tests, the paint tests keep their pixel expectations unchanged. They cover hidden and not-drawn entries taking no row, green selection, the text id suffix for bit 1, two-row windows starting at firstVisible, nothing painted without a table, the veil at 0x52AA over white, and the glow only at rest. The list tests keep their key navigation, wrap-around scrolling and flag-by-id checks. Passing unchanged values through the new call form is the proof that the move preserved behaviour.